The page reader drops meaning that the markup carries. Ordered list items come out with no numbers or letters. Text inside q loses its quotation marks. Each table cell becomes a separate line, so a row no longer reads together. Readers of imported EPUB and HTML books should see "c. " item labels, the quotation marks of the text's language, and each table row on one line with its cells joined by " – ".

The header comment of readPageText says how a page becomes lines. Today td and th sit among the block elements, so every cell ends a line. q is treated as a plain inline element, and li only starts a line. I'll keep a stack of list frames. An ol frame takes its numbering from type, defaulting to decimal, starts at start or at 1, and goes down from the count of li children when reversed. An li's value overrides the next number. ul, menu and dir push a frame that gives no numbers. Note lists must stay unnumbered. A nested list starts its own count, and an item's first paragraph carries the label. For q, the marks depend on lang or xml:lang, looked up from the nearest ancestor that has one. Nested q uses the inner marks, and there is a fallback when no language is set. I add caption as a block. Blank cells should add no dash, and br inside a cell should not split the row. I'll update the comment and add a page-text test that covers each of these rules.